The long-running raw-material write-off and average-cost screens each track "run in progress" by hand. They disable and re-enable their controls themselves and refuse to close mid-run. That copied bookkeeping can drift apart or leave the screen stuck. We want one shared, consistent behaviour.

Today TfoBaixaEstoqueMatPrima keeps a bool running_. btOKClick sets it, disables btOK and btFechar, and clears both again after the try/catch. closeEvent ignores the close while the flag is set. TfoAtuCustoMedio does the same with emAndamento_ and a setEnabledFields helper over its fields and buttons. The reset only happens by falling through after the catch blocks. The two screens repeat the same pattern with slightly different shapes, so every new long-running screen would copy it again. I'll move this into an ExecucaoLonga member. The member owns the in-progress state. Its scoped Escopo takes the widgets to disable and restores them when it leaves scope. recusaFechar ignores the close event during a run and reports that it did so.

I prefer an RAII scope over a helper that gets called twice. The state now resets even on an early return or an exception that isn't caught. In TfoAtuCustoMedio the scope has to end before close() runs. Otherwise the closeEvent triggered by close() would still see a run in progress and refuse. So I'll wrap that part in a block. The header needs the include, and running() now asks the member. Tests should check three things. Controls are disabled during the run and re-enabled afterwards, including when an error is shown. Closing is refused mid-run. A completed cost update still closes the window.